The stream worker's pause tests and the window tests depend on fixed sleeps, such as three seconds for the stream to open or a second while paused. They are slow and can fail on a loaded machine. The tests should wait for real evidence that the stream has opened and that frames are arriving. They should also check that nothing is handed out while the worker is paused.

While paused, the worker in play() keeps reading frames so that it can notice a dead stream. It discards them by continuing the loop right after resetting since_frame. From outside, though, nothing shows whether a read has happened. So the pause test sleeps and hopes the stream is open, and it sleeps again after pausing so the in-flight frame can still go out. The sleep does not prove anything was read. I'll add an atomic counter that is incremented for every frame read, before the pause check. A const accessor exposes it, and it stays correct across threads.

The test can then wait until at least ten frames have been read while paused and confirm that no pictures arrived. After unpausing and pausing again, it allows for the one frame that was in flight. It waits two more reads before taking the held count, then waits 23 more and checks that the count is unchanged. The window test is a separate case: it should wait for the colour bars to appear in each playing window, not sleep.